Callers throughout the device code build raw protocol frames themselves. Each picks its own command byte, offset and frame size when it reads identity, the device log, configuration or firmware. That is easy to get wrong and hard to check. The protocol's commands should be issued through one typed place, so each request always goes out with its correct command, direction and offset. This should be pinned by a test.

Today ConnectionWatch::readIdentity calls link_.readFrame with cmdIdentity and offset 0, and readDeviceLogRecord does the same with cmdDeviceLog. The firmware updater and the configuration transfer also spell out command codes and offsets, and at some calls kFrameData chunk sizes, and ConfigTransfer keeps its own sendCommand helper. Nothing ties a command to its direction or usual offset, so a wrong constant at one call site would only show up on real hardware.

I'm putting the knowledge in a small commands namespace of free functions that take the link. Each function fixes the command, the direction and, where relevant, the chunking. I'm not adding methods to the link, because the link should stay a generic frame transport. In this file the two reads become commands::readIdentity and commands::readDeviceLogRecord with the same buffers and counts. The handling afterwards (raw.back() = 0, the count check) stays as it is. The firmware and config callers switch over too, and sendCommand goes away. A table-driven test should check each typed call's command byte, including the write flag, the first frame's offset, and the frame count. Multi-frame regions such as the configuration read and the firmware data need particular care.